Requests in this window go out as bare numeric kinds with hand-built query strings. The login parameters are put together in more than one place, and the answer is checked by comparing raw tokens. This is easy to get wrong. A request should be named by its kind and carry typed values. The caller should learn whether the request failed, and a failed transfer should not close this window.

Today the window's `send(qint32 kind, const QString& params)` takes a magic number such as 8 or 20 and a string that `loginParams()` and manual concatenation build. It returns nothing. Callers then read `m_requestFailed` and compare `modDefinitions::LastAnswerToken` against `GetExpectedAnswerToken(20)` to decide whether the server took a move. Its comment says it is "false when the window's requester was lost", which ties a transfer failure to the window's own requester. I want `send` to take a `RequestKind` and a `modHTTP::RequestValues`, defaulting to empty, and return a `modHTTP::RequestAnswer`. That way the caller can ask `acceptedAs(RequestKind::MoveToQuota)` directly. Each send gets its own requester, so a failed transfer closes only that requester and not the dialog. `loginParams()` goes away in favour of the shared `modHTTP::LoginValues()`.

The order dialog gets the same shape, so the kinds and credentials are built one way everywhere. The .cpp call sites for the quota list and the move to quota have to change with this. One edge case: the old move sent `key` through `QueryValue`, and the typed value must encode it the same way. A test should pin down the exact query string each kind produces. It should also check that a failed send leaves the window open and that acceptance follows the answer token.